In the generated soundtrack the cymbal crashes sit too quietly under the mix to mark the drops. The riser is too loud and runs straight into the hit that follows it. Crashes should cut through, and risers should leave a short silence before the impact so the drop lands.

Right now `crash` scales its decay envelope by `vel * 0.28`, which is too faint to carry the new section markers the song is getting at the smoke breakdown and the fog wash. I'll raise that factor to 0.4. The envelope shape and filters stay the same, so only the level changes. `riser` computes its amplitude as `u * u * vel * 0.5` and stays at its peak right up to t1. Because of that it smears into the `impact` placed at the same time, and that impact is getting a higher velocity.

I don't want a separate fade helper, so I'll multiply the amplitude by a clamp of the remaining time, `(len - u*len) / 0.06`. The riser then ramps to zero over its last 60 ms. This assumes `len` is the riser's length in seconds and `u` runs from 0 to 1. For a riser shorter than 60 ms, the peak gets scaled down instead. I'm also lowering the base gain to 0.3. A test should check that the final samples are silent and that a crash peaks louder than before at the same velocity.